The README tells operators they can restore a removed entry by hand by moving its row from removed_entries back into entries. No test checks this today. We need to confirm that the restored entry gets its old rank back and that later resubmissions of it are recognised as already present.

The existing test deletes an entry and then reopens the storage. It checks that the following entry's rank moves up and that all ranks still line up with verifierRangs. It never tries the reverse step the README describes. I want to follow that step and restore entrees[2] with plain SQL through sqlAMain. The SQL copies seq, id, cle and the other columns from removed_entries into entries, then deletes the row from removed_entries. Copying seq is what lets the entry sort back into its old position. On Postgres the seq column is probably an identity column, so the INSERT needs OVERRIDING SYSTEM VALUE there and nowhere else. That is why the string is built according to moteur_.

The assertions should pin down four things. trouver on the restored id gives rang 2. Calling enregistrer again with the same entry returns Issue::dejaLa, so a client reloading the page does not create a duplicate. nombre() is 6 again. verifierRangs passes over the full original list. Running the hand-written SQL on the open stockage_ without reopening it also checks the promise in the next test that changes made by hand take effect immediately.